A calculation sheet printed from a case loaded from a file has no project, element, author, checker, revision or date in its title block. That information can sit in the file's appendix block, but loading ignores everything there except the design actions. When a command loads a case, it should also be able to pick up the sheet's title-block fields, so the printed sheet shows them.

Right now UcitajSlucaj resets `slucaj` and `dejstva` and reads the file's bytes. It then passes the result of ProcitajDodatak straight into DejstvaIzDodatka and throws the block away. The title-block keys that may be in that block never reach the caller. I want to parse the block once, keep it in a local, and derive both the actions and the title-block fields from it. Parsing twice would be wasteful, and a second parse would need its own error path.

The new output is an optional pointer that defaults to nullptr. That keeps every existing caller compiling unchanged, and only the sheet-producing command has to pass one. When a pointer is given, I clear it at the start, as the other outputs are cleared. That way a run with no path, or a failed read, leaves empty fields and never stale ones. A bad block still goes through the existing catch and returns the same exit code.

A test should pin a round trip: the fields are written and read back through the block with any text, blank values are dropped and others trimmed, and other keys in the block are left alone.